The photo album ignores the desktop's media keys and the desktop's player widget. Users want next, previous, play and stop to step through photos and run the slideshow, and the desktop to show the current photo and the show's state. Raising and quitting the window from the desktop should also work. If no session bus is available, the album should still start and run normally.

Today main builds the core, hooks commitDataRequest to SaveAlbumData, shows the window, opens any path given on the command line, and returns app.exec(). Nothing reaches the session bus, so MPRIS clients can't see the album. I'm putting a MediaRemote in main and giving it the core plus two callbacks. The raise callback restores the window if it is minimized, then raises and activates it. The quit callback closes the window. When Offer on the session bus fails, I skip it, and the album runs without a remote.

For the desktop to hear changes, the remote needs a signal from the core. AlbumApp already sends RefreshInfoLine, SetBtnState and ShowStopButton through its Relay, so WatchShown puts one callback there instead of making the remote poll. The remote is a local that is destroyed before the core, so after exec I clear the callback, and the relay never calls into a dead remote. A test on a private dbus-daemon should check that Next and Previous step photos, that CanGoNext and CanGoPrevious match the ends of the album, and that Metadata and PropertiesChanged follow each change.